The package writer has its own small wrapper for the temporary file it writes beside the output. That wrapper opens the output's directory by hand, counts name attempts in shared mutable state, fixes the mode after creation, and keeps the directory, display path and final name alongside. Other code that writes through a temporary file now uses a single shared facility, and the package writer should use it too. Behaviour must not change: same temporary names, exact mode when one is asked for, data on disk before the rename, and the same error messages.

Today `create_temporary_package` does a lot itself. It splits `output` into parent and name and opens the parent, or "." when there is none, as a directory descriptor. It builds a `TempNamer` closure that bumps a captured `tried` counter and returns the first name or `first.n`. It calls `AtomicFileAt::create` with that descriptor and `kTakenTemporaryNames + 1` attempts. When a mode is given it then runs `fchmod` and ignores the result, because a file system without permission bits should not fail the write. Everything is packed into `TemporaryPackage`: the directory fd, the path that messages use, the output's own name, and the file. `check_size` and `write_package_file` reach into that struct, and `finish_archive` is handed its file.

The wrapper is there only because `AtomicFileAt` takes a descriptor and knows nothing of paths or exact modes. The shared `TemporaryFile` covers both. `create` takes a directory path and `create_at` takes a descriptor. It takes a `TemporaryName` that maps an attempt index to a name, and a mode paired with a flag saying whether that mode is exact. So I drop `TemporaryPackage` and return a `TemporaryFile` directly. I pass `parts.parent`, or "." when it is empty, instead of opening the directory myself, and the namer becomes a pure function of `attempt` with no counter. I could have kept the struct and only swapped the member type, but it would then hold a second copy of the directory fd and of the name that `TemporaryFile` already knows through `dir_fd()` and `name()`.

What the struct still carried is the split target. I call `split_target` once in `write_package_file` and pass the `TargetParts` to `create_temporary_package` and `check_size`. `check_size` stats `temp.name()` relative to `temp.dir_fd()` without following links. Only on failure does it join `parts.parent` with that name for the message, so the message still names the temporary that was actually taken, including a `.n` suffix. The install step commits to `*parts.name`. That is fine because `create_temporary_package` has already refused an empty name, with ENOENT when `output` itself is empty and EISDIR otherwise.

Errors from `TemporaryFile` carry more than an errnum and convert with `to_error()`. I use that in `finish_archive` and for the install failure, adding the "install package" context there as before. Creation failures still go through `failed`, which formats the error with the first temporary path from `temporary_package_path(output, getpid())`, as now. The seal-before-rename order in `finish_archive` stays, since `sign` replaces its own input. The write still has to be confirmed, size-checked and then committed, in that order.

One point needs checking. I pass the mode as exact only when `write.mode` is set, and otherwise fall back to 0666 under the umask. I rely on `TemporaryFile` applying an exact mode the way the old `fchmod` did. That includes tolerating a file system without permission bits, and I need to look at its implementation to confirm it does not turn that into a failure. I also need to confirm it removes the temporary on every early return, as the dropped wrapper's comment promised.

Tests should check several things. With the first temporary name taken, a package still gets written through the next suffixed name. An explicit mode comes out exact under a restrictive umask. A failing write, or one over the size limit, leaves neither output nor temporary behind. An output with no file name fails with EISDIR, or ENOENT when empty, and the message names the temporary path.